While the level properties sheet is open over the main window, the File menu's keyboard shortcuts do nothing. The sheet is window-modal, so the main window's menus get no keys. Those shortcuts should act on the level from the sheet just as they do from the main window.

presentLevelProperties shows the panel in a QDialog that is window-modal over the main window. While the sheet is up, the window system sends keys to the sheet. The main window's menu actions have window-scoped shortcuts, so they never fire. Changing the shortcut context to application-wide would also make them fire past alerts and other sheets, and that is broader than I want. Instead, the sheet carries the same QAction objects, so their shortcuts are live while it is the active window and they still trigger the main window's handlers.

The header gets levelPropertiesSheetActions(), a list of QPointer<QAction> that the application fills when it builds the File menu, skipping separators and submenus. It also gets addLevelPropertiesSheetActions(sheet), which presentLevelProperties calls and which skips null pointers so dead actions are ignored. The app clears the list in its destructor and clears it before each rebuild. A test should open the sheet, send a File shortcut to the active window, and check that the action fires.